Material icon codepoints are hard-coded as raw hex constants in each widget. The drop-down arrow in the currency code picker is one example, and similar constants exist in many other files. The same glyph can be defined more than once, and the numbers are hard to check. Every icon should instead come from one shared, named source so that each codepoint is defined and reviewed in a single place.

Today the currency code picker keeps its own file-local constant, kArrowDropDown = 0xE5C5. It passes that constant to MaterialIcons::icon, with kArrowSize and the theme colour, when it paints the arrow at the right edge. Other widgets do the same with their own constants: back arrows, check marks, add buttons, eye icons. Some of these carry a comment naming the glyph and some do not. Nothing stops two files from spelling the same icon differently, so an error is easy to miss in review.

I'll include the shared glyph header from utils. I'll drop the local constant and use the named ArrowDropDown entry instead. kArrowSize and kPadding stay local because they are layout values, not glyph identities. The painted arrow should look exactly the same, so the shared value must be 0xE5C5. The same conversion has to happen in every other widget that defines its own codepoint. Some glyphs also get clearer names in the process, such as Construction and CorporateFare. A small test could check that each named glyph keeps the codepoint its old local constant held, so the move changes no icon.